Finding the face under the cursor is too slow on large drawings. At present every face query rebuilds the whole planar face graph from the document, runs the planarity test and walks every face, even when nothing has changed since the last query. Hovering over a drawing with many members therefore repeats the full rebuild on every mouse move. Queries made while the document is unchanged should reuse what was already computed. Any edit, including undo and removing a member, must still be reflected at the next query, so the faces returned are never stale.

Today Topology keeps nothing between queries. Its header says each faceAt rebuilds the graph from the document as it is now. Every rebuild prints "Input graph is planar" once. The current test everyQueryReportsPlanarity depends on that: two faceAt calls plus updateTopology give the message three times. In degenerateDrawingsGiveNoFace, four queries give the planarity output four times. That cost is linear in members at best, and it is paid on every hover.

I want to keep the graph and rebuild it lazily. Topology gets a stale flag that starts true and is set whenever the document reports a change, through a connection held as a QMetaObject::Connection. faceAt rebuilds only when the flag is set. After update() I also cache each bounded face's outline, meaning its polygon and its bounding rect, as of that build. A hover query can then check bounds first and only test containment on the polygons whose bounds match, without recomputing positions. I prefer this to patching the graph incrementally on each change, because that would be complicated and easy to get wrong. The first query after a change still pays for a full rebuild, which is fine. Rebuilding eagerly inside the change signal would instead rebuild on every step of a multi-step command. An isCurrent() accessor lets tests see the state directly.

Several edge cases matter. A point moved inside a command must invalidate the graph. So must undo, which changes positions without a beginCommand of its own. Removing a member has to open the face it closed. An explicit updateTopology still rebuilds and reports planarity, so the stdout count stays a reliable count of builds. The cached Outline holds a pointer to a Face that lives in m_graph, so the outlines must be refreshed at every rebuild. Whether the document's change notification also fires for undo and removal still needs a look.

The test should pin the whole lifecycle. The graph is not current before the first query. Two queries produce one build and leave it current. A move makes it not current and the next query sees the enlarged triangle. Undo restores the old face. Removing a member leaves no face. The explicit update adds one more build, so five messages in total. The degenerate test should expect one planarity line, not four. The benchmark splits into a cheap hover case and a rebuild-after-change case. The rebuild case is expected to grow as N log N, since sorting edges around each vertex dominates.